The headless scan entry point lives in the scan library beside the pass machinery. It is really the command-line front end: it writes lines to an output stream and returns a status. It should sit with the other command-line code so the scan layer keeps only the pass itself. This benchmark must keep building against it.

This benchmark times a headless pass. It includes scan/headless_scan.h and calls scan::runHeadlessScan(folder, out, err), then checks that err is empty and counts the lines in out. The function is moving to the cli directory and the korvane::cli namespace, so that include and the qualified call no longer resolve. The printLatestChange diff helper moves the same way. Other names in the file still come from scan and store, so I keep those aliases. I add a namespace cli = korvane::cli alias next to them, matching the style the file already uses, instead of writing the full korvane::cli name at the call. The include goes in alphabetical order, after app/main_window.h.

The arguments and the use of the result do not change, so the timing and the line check work as before. The other benchmarks and tests that call runHeadlessScan need the same include and namespace edit. That covers the one passing a fetch argument and the one passing a trailing true. The build files for the cli sources probably need a look too. No new test is needed. The existing headless tests, now calling cli::runHeadlessScan, should still pass unchanged, which shows the move changed no behaviour.